Several cleanup routines for set-aside export folders and run folders each list and delete folder contents with their own hand-written directory code, through raw open/fdopendir/readdir or path-based lstat/unlink. The copies differ in how they skip entries, whether they go through descriptors and how they handle failures, which makes them hard to review and easy to get subtly wrong. Folder walking and removal should behave the same everywhere and should never follow a link that ends up in place of a folder while it is being cleared.

In this file, removeAsideMarkerLast opens the aside folder with O_NOFOLLOW and O_DIRECTORY, dups the descriptor for fdopendir, and collects every name that is not ".", "..", or the marker and whose fstatat with AT_SYMLINK_NOFOLLOW says it is not a directory. It then unlinks those names relative to the folder descriptor, unlinks the marker last, closes everything, and finally calls removeEntry on the aside. The order is what matters: the marker goes last so that a kill part-way through still leaves it for the next start to find.

The platform file_system header offers an OpenFolder that gives me isOpen, entries as an optional list, and removeFile relative to the open folder. I am moving to it rather than keeping the dup and fdopendir juggling, because the other cleanup code is moving to the same type. I want one way of listing and removing through a descriptor, not several. I will remove every entry except the marker, then the marker.

One difference I accept: the old code checked for directories and skipped them, while removeFile now gets each name. I expect it to fail on a subdirectory the way unlinkat without AT_REMOVEDIR does, but I still need to confirm that in removeFile. If the folder cannot be opened, the marker is left alone and removeEntry still runs, as before; if it opens but cannot be listed, the marker is now left alone too, where the old code still unlinked it. Once nothing here needs them, the dirent include goes away. A test should kill or interrupt between file removals and check that the marker survives. It should also check that a symlink swapped in for the aside is never followed.